When the hybrid pricing client's primary back-end fails and chart history quietly comes from the fallback, nothing downstream can tell. Callers need to know the fallback answered, why the primary failed, and the primary's address. That lets the user see and fix a broken primary, and keeps fallback data out of the cache.

Right now HybridPricingProxyClient::fetchHistory tries m_primary. If that fails, it asks m_historyFallback and hands back a plain HistoryResponse. The primary's exception is dropped there, so no caller can tell where the data came from. The base class is gaining a virtual fetchSourcedHistory that pairs the response with a HistoryOrigin. Its default gives an empty origin, since a single back-end is its own primary. The hybrid client has to override it, because only it knows a fallback happened.

I'll write the override as its own chain rather than wrap fetchHistory. Wrapping it would lose the primary's exception_ptr. When the primary succeeds, the origin stays empty. When it falls back, the origin records true, the primary's failure, and m_primary->address(). The lambda captures this, so the whenFinished context must be this.

If the fallback fails too, its error is propagated. A test should pin down that the fallback answer is marked with the primary's error and address, and the primary answer is not.